Parsing Objective-C property declarations during header translation makes a fresh copy of the remaining text at almost every step. This happens when the note is stripped, when the leading keyword is skipped, after the attribute list, after the type, and after a generic argument. Attribute items get copied the same way. Large headers have many such lines, so this is wasted allocation on a hot path, and the procedure parser does the same. The work should read the line in place and copy only the fields it keeps. Every extracted field must come out exactly as it does today.

Right now `ExtractOCProperty` keeps `rest` as a `std::string`. Each step produces a view with `CopyView` and then calls `Trim`, which copies it back into a new string. It does this once the note is removed, after the first nine characters are skipped, after the closing parenthesis of the attributes, after the type, and after the `>` of a generic type. `ReadAttributes` also materialises each trimmed item with `Trim` only to compare it and slice it. The helpers already come in view form (`TrimView`, `CopyView`), so the copies buy nothing. My plan is to make `rest` and `item` a `std::string_view` and switch `Trim` to `TrimView` wherever the result is only read further. The places that store a field, such as `PropertyDesciption`, `PropertyDataType`, `GetterFunctionName` and the generic rewrite through `AnsiReplaceStr`, still copy.

Lifetime is the main risk. For most of the function, `rest` points into `ACodeLine`, a const reference that outlives the call, and `item` points into `items`, which lives for the whole loop. The block-type branch is different. It builds new text, "name" plus ";", from `PropertyDataType` and assigns it to `rest`. A view of that temporary would dangle. So I need an owning string declared at function scope, next to `rest`, that holds the synthesised text, with `rest` pointing at it. That keeps it valid for whatever code after the `if` still reads `rest`. I'll add a comment so nobody later "simplifies" it back into a temporary. Keeping offsets into the line instead of a view would also avoid copies, but it would fight the existing 1-based `Pos`/`CopyView` style.

Other places have to follow. `GetDataType`, `Pos`, `Copy` and `StartsWith` must accept a view. `GetDataType` especially needs a look, because if it takes `rest` by mutable `std::string&` this won't compile, and its contract would have to change. The procedure parser gets the same treatment. `CutBracketedType` then takes `std::string_view&`, and `FirstCharLength` takes a view. Trimming an empty view and calling `CopyView` past the end must still produce empty, as the string versions did.

Tests should pin down that the output is unchanged. They should cover a plain property, readonly plus getter= and setter= attributes, a property with a trailing note, a block property whose type matches "T…Event", and a generic type with angle brackets. Together these exercise every reassignment of `rest`, including the owned block text.